The lineage code reads `alias`, `alias_or_name`, `table` and `name` on sqlglot nodes through plain attribute lookups. Each lookup goes through the interpreter's general path, even though `args` and `parent` are already read through the data descriptor kept for a known node type. Column resolution and alias handling do these reads for every column, so they add avoidable cost on large queries. These attribute reads should take the same quick route as `args` and `parent`, and the results must not change.

Today `LibraryType` keeps two descriptors, `args` and `parent`, for each remembered node type. `library_type` clears both when it refreshes an entry, and `remember_library_methods` clears both inside the `search.types.clear` callback. Every other attribute goes through `capi::getattr`. I want a general `attribute_of(node, name)` that keys off the node's type in `state.search.types`. On the first read of a name on a type, it looks up the name with `capi::data_descriptor` and stores the result in a small fixed table on the entry, `attribute_count` slots with a running `attributes_known`. Later reads call `capi::read_through` on the stored descriptor.

A small linear table suits this because callers pass interned names from `Names`, so a pointer comparison is enough and no hashing is needed. If the type is unknown, the table is full, or the stored descriptor is null, the read falls back to `capi::getattr`. Recording a null descriptor also saves repeating a failed lookup for that name. Because clearing an entry now has to free more than two fields, both clearing sites should call one `release()` method on `LibraryType`. `release()` also resets `attributes_known` to zero, so a refreshed entry starts empty.

I also need to point the callers in resolution and alias code at the new function. A test should confirm that `alias`, `table`, `name` and `alias_or_name` come back the same as through getattr. It should cover a fifth distinct name after the table fills, and a property-backed attribute that has no data descriptor. It should also check that re-remembering the library methods does not leak references or leave stale descriptors behind.